Full-text search cannot ignore accents when it finds and highlights terms. A user searching for "eleve" does not find "élève", and "oeil" does not find "œil". We want an option that ignores accents for the term modes (all terms, any term) and for an exact phrase. The text must be read as it is, without copying it. Each occurrence must cover the text's own characters, for example all three units of "œil" when the search was "oeil", so that highlighting lands in the right place. Word boundaries must stay those of the real text.

Today TermMatcher takes terms, a case rule and a method. It either runs one PatternFinder per term or builds an Aho-Corasick automaton over UTF-16 units. For each term it reports only the start of each occurrence, and callers add termLength(term) to get the range. That works because a match is always exactly as long as its term. Once accents are ignored this no longer holds. "œ" folds to two units, so "oeil" matches a stretch of three units. The start-only list from occurrences() therefore cannot describe the range.

I could fold the whole text and map positions back, but that copies every article, which the task rules out. Instead I'll fold on the automaton's side. The keys are folded with accentfolding::fold, and each of the 0x10000 units is classed by its folded form. Most accented letters fold to one unit and simply share a class with their base letter. A unit that expands to two, such as œ or æ, gets a class of its own that stands for two steps, with its pair of classes stored in m_pairs starting at m_firstPair. Such a unit never separates words. When ignoring accents I'll always use one pass, because PatternFinder knows nothing of folding. For the same reason, with case ignored, surrogate-pair terms go into the automaton as two units rather than going to a finder. The new Accents enum will note that letter case beyond the basic plane is then respected.

Since the scan now knows where a match ends but not how many text units it spans, the candidate callback takes (term, start, end). I'll add startOf(text, term, end), which walks back over m_keyLengths folded units to find the real start. It returns -1 when the match would begin halfway through a unit's folded form, for example a term starting with "e" matching the "e" half of "œ". Those matches must be dropped, and the boundary check has to look at the text's unit before the real start. occurrenceRanges() returns Occurrence {start, length} with lengths in the text. occurrences() keeps its meaning.

Callers need to follow. In the highlighting code, collectRanges and eachHitRanges should build the matcher through one helper. Under accent folding an exact phrase becomes a single term, because only the matcher reads folded forms, and it should use occurrenceRanges. The dialog gains the setting. The search step itself probably needs the same folding, which still needs a look.

Tests should pin down several cases. "oeil" should find "œil" with length 3, and "eleve" should find "élève" with case both kept and ignored. A term must not match inside the second half of "œ". The limit behaviour should still hold. With accents kept, results should be unchanged from today for both methods.